The settings header puts two spaces before its trailing comments, including the namespace-closing comment. The new wallpaper sources use one, so the header stands out. It should follow the single-space convention so the style stays uniform and formatter runs don't keep touching it.

The header declaring TSettings puts at least two spaces before each trailing "//" comment. That covers the SaveFolder and HintOnTray notes, the pair of derived-field notes on RandomDelay and Interval, and the "}  // namespace scenaria" that closes the file. The new Wallpaper header, source and test all use a single space, as in "} // namespace scenaria". The mismatch is purely cosmetic, but it makes a style check or formatter pass rewrite this file whenever it is touched, probably because the formatter's trailing-comment spacing is set to one.

I only change whitespace. The field names, defaults and comment wording stay exactly as they are, so nothing compiles differently. RandomDelay and Interval have adjacent trailing comments that are aligned. Once RandomDelay loses a space, Interval must lose one too so its comment still lines up in the same column. No test is needed beyond the existing build. The other headers probably deserve the same check.